The uninstall registration functions (UninstallerPath, WriteUninstallData, RegisterUninstall) read a process-wide current run instead of the run they serve. Tests can't drive them with a locally built run, and the hidden dependency obscures what they touch. They should operate on a run the caller supplies. Behavior must stay the same: the same registry values, data file, digest and error reporting.

Today the registration code reaches into CurrentRun() for everything. That covers the uninstall directory, the archive settings, DisplayName, the shared directory, the extraction font text, the productFlags, and the error text that failures append to. The tests already build a local Run. They set run.directories.uninstall and fill run.uninstall, then check run.texts.errors. This only works if that local run is the one the global points at. I want the dependency spelled out, so each public entry point takes the run: a const reference for UninstallerPath, which only reads the directory, and a mutable one for WriteUninstallData and RegisterUninstall, which write errors and build the data file. The internal helpers, WriteUninstallValues and WriteUninstallDataValues, take it too. The RunMessage callback already gets the run through its void pointer, so the data-file builder is already fed explicitly.

The header only needs a forward declaration of Run, since everything is passed by reference. The implementation can then drop the current_run include and the run_texts/uninstall_list/extraction includes that came along with it; run_state stays. The uninstaller source is moving the same way (Report, Ask, Hold, ShowBackground), so the two stay consistent. Every caller has to pass its run, and those still need a sweep. The flow tests should call the new signatures and keep pinning down three things: every value, the data file and the uninstaller copy get written with no errors; a reboot scheduled during extraction shows up in ProductFlags; and a missing uninstall directory produces "Error writing …\Uninstall.DAT" in run.texts.errors.